On a device without the drawIndirectFirstInstance feature, the particle system draws nothing: each depth layer's draw is skipped. The layer draws locate their particles in the sorted buffer through each indirect command's first instance, and such a device requires that value to be 0. Particles should render on every device, feature or not, with each layer still drawing exactly its own sorted region. The GPU tests should check that every command's first instance is 0, and that each layer's region still sits straight after the layers before it.

Today the sort writes one indirect draw command per depth layer. Word 1 is the instance count and word 4 is the first instance, which points at the layer's region of sort buffer B. The vertex shader takes the instance index as its offset into that buffer. Because of this, recordLayer refuses to record anything when drawIndirectFirstInstanceSupported is false. That is the right call for correctness, since a non-zero first instance is invalid there, but it means particles simply vanish on such hardware. The tests pin the old scheme too: they compare command[4] with the running sum of earlier layers' counts, and they read layer 3's records at 16 * third[4].

The host cannot compute the offsets itself, because the per-layer counts only exist on the GPU after the sort runs. Reading them back would stall the frame, so a CPU-side push constant holding the offset is out. The information is already on the GPU, though. The counter buffer holds the per-layer counts and the sort's per-layer cursors, and each cursor ends up past its layer's records. The layer's start is therefore its cursor minus its count, counters[32 + layer] - counters[layer]. The vertex shader can compute this if it knows which layer it is drawing, and the layer index is known on the host. So I push it as a single vertex-stage uint32 push constant and bind the counter buffer into the render set as a second structured buffer, next to sort buffer B. Then the first-instance check in recordLayer can go.

Binding the counter buffer for the vertex stage means the existing barrier before the draws has to cover it as well as sort buffer B. The sort writes the cursors in compute, and the vertex shader now reads them. The layer compute step that fills the commands should write 0 into the first-instance word. That probably lives in a shader I still need to check. The vertex shader itself has to add the computed start to gl_InstanceIndex.

There are edge cases to keep in mind. A layer with zero particles gives start equal to cursor, which is harmless because the draw has no instances. The layout assumes the counts sit in the first 32 words and the cursors in the next 32. That is probably tied to the maximum layer count, so it deserves a look against wherever layers are capped. The push constant range must match the pipeline layout exactly, or binding will fail validation.

For the tests, I add a small helper on the rig, layerStart, that reads the first 64 words of the counter buffer and returns cursor minus count for a layer. In the sorting test, each command's instance count stays 10 * (l + 1), its first instance must now be 0, and layerStart must equal the running sum. Layer 3 should start at 60, and its records are read from sort buffer B at that start to confirm they lie inside the layer's bounds. The lifetime test's check, that each layer starts after the ones before it, switches from command[4] to layerStart as well.

Those checks tie the shader's offset source directly to the buffer contents. If the cursor arithmetic were wrong, the bounds check on layer 3's records would catch it.